The test helper that edits a grid cell always commits with Enter, so a test cannot check what happens while a cell is still open. It cannot type and then press Escape, cannot check live validation, and cannot try other keys. Typing an empty string also leaves the old text selected instead of clearing it. Tests need a way to open a cell, type over it, and leave it open.

Today typeIntoCell scrolls to the cell, clicks it, presses F2 and looks for the open QLineEdit among the grid's children. It selects all, types each character (ASCII through keyClick, anything else through sendKeyEvent), presses Return and then settles. I want to split off the part up to and including the typing as openCell, which returns the line edit, and keep typeIntoCell as openCell followed by Return and settle. I prefer that to adding a flag, because a caller who holds the box can press whatever key it needs. The header comments need the same split. Two edge cases come up. First, if the cell is already current, clicking it again can arm the view's own edit trigger and open the editor late, after F2, so I click only when currentIndex() differs from the cell. That matters once a test reopens the same cell. Second, with empty keys the loop types nothing and the old text stays selected, so I press Delete to clear it.

A test should check three things. It should open a cell, type, press Escape, and find the model unchanged. It should show that reopening the current cell yields exactly one open editor. It should show that an empty key string clears the cell.